When thousands of files arrive in a folder the local pane shows, it lists that folder again once a second. With a very large folder, each listing takes long, so the pane spends most of its time listing and barely answers input. Listing should cost at most a fifth of the pane's time.

Today FilesArrivedIn lets at most one listing per second run. If m_listedAt shows a second has passed, it calls LoadLocalFolders at once. Otherwise m_relist runs one listing when the second is up. The catch is that m_listedAt counts from when a listing started, and the gap is fixed. If a listing takes close to a second or more, the next one is due almost as soon as the last ends, and the window is nearly always busy. A fixed but longer gap would slow small folders for no reason. Instead the gap should grow with how long the last listing actually took.

So I time it. At the end of a successful LoadLocalFolders, after refreshSummary, I call restart on m_listedAt. That returns how long the listing ran, which I keep in m_listingMs, and it resets the clock to the listing's end. The required gap becomes the larger of 1000 ms and four times m_listingMs. The immediate-or-deferred logic stays the same, only with that gap, and it now counts from the end of the last listing. A failed listing leaves both values as they were. The header comments need updating to match.

A test should check three things:
- A fast listing still allows one a second.
- A slow listing pushes the next one four times its duration past its end.
- A burst of arrivals while m_relist is pending yields a single listing.